An interrupted mass mailing cannot be finished cleanly. The mailer can be told to skip members who were already sent, but it never reports back which messages actually went out or which failed, and why. A resumed run therefore has no durable record to rely on, and there is a risk that some recipients get a duplicate while others are silently missed. The mailer should note, for each group member, whether the message was accepted or failed and with what reason. A stopped mailing can then be picked up later, and each remaining person gets exactly one message.

Right now MassMailer::sendGroup filters the member list through an optional std::function, m_alreadySent. Anyone whose check returns true is skipped. Everything else flows one way: sendMessage returns a bool, and the failure text only lands in outcome.failures as a formatted "address: reason" string. So whoever supplies that predicate has nothing trustworthy to base it on. The mailer never says "this member was sent" at the moment SMTP accepts the message, and it never hands back a failure reason in a form that can be kept per member.

I want one object that answers the skip question and also takes the outcomes. That is a small abstract MailingJournal with alreadySent, sent and failed, held as a non-owned pointer that is null by default. A second std::function callback would be the obvious alternative, but splitting the feature across loose lambdas makes it easy to wire up only half of it. An interface keeps the three operations together, and it is what a persistent outbox can implement.

To call failed with a real reason, sendMessage needs to return that reason rather than a bool. It will return an empty string on success and the failure text otherwise, using "not sent" when m_lastFailure is empty. It still appends to outcome.failures exactly as before. sendOne only needs the isEmpty check, and its behaviour does not change; it does not use the journal. In sendGroup, sent(m) must come right after the increment and before record(). That way the journal already has the member if record-keeping or a stop request interrupts things next. failed is called only when a journal is set. Members skipped via alreadySent generate no sent or failed calls. Callers of setAlreadySent elsewhere, and the removed functional include, still need checking.

The test should run a three-member group against a real outbox. It stops after the first SendSuccesful and checks one Sent and two Waiting. Then it reopens the outbox from disk, runs the whole list again, and expects two more sends and a finished state. Every address should be received exactly once in the spool, and Marketing should hold three rows for three distinct persons.